The launcher's item enum uses bare unscoped names like Exit, Settings, About, Alarm and Help. These leak into every file that includes the header and can clash with other identifiers. The launcher items need distinctive names. Every user of the enum, including the settings-window test, must keep working with unchanged behaviour.

LauncherItem is an unscoped enum, so its enumerators Exit, Help, Settings, About, Alarm, Browser and so on sit in the enclosing namespace. Any translation unit that pulls in the launcher header gets these generic names. The settings-window test is one of them, and it also deals with a settings window, which makes a bare Settings an easy collision or a confusing read. I am prefixing every enumerator with Item and keeping the values in the same order, starting from 0. I am not switching to an enum class because the code relies on implicit int conversion in many places. Examples are indexing m_items, the int parameters of caption, isGuarded and clickItem, the int loops in tests, and the switch on menuIndex. An enum class would force casts everywhere.

Since only the names change and the values keep their order, behaviour stays identical. In this test, clickItem(ItemSettings) still opens the password panel. The wrong password still shows "密码错误!", and the new one still opens settings. The existing tests pin that down. Every other use of the enum, in the model, Form2 and the launcher tests, needs the same rename. I should grep for any leftover references.